The wallet file size cap is a fixed 256 MiB today, whatever memory the process may actually use. Under a cgroup, address-space or data-segment limit, opening a file near that size can exhaust memory, because an open and a save each take several times the file's size. Saving is never checked at all, so a wallet can be written that no later open will read. The bound should follow from the tightest memory limit in force, apply to both reading and writing, and leave the old file untouched when a save is refused.

Today `read_wallet_file` refuses regular files larger than the constant `kMaxWalletFileBytes`, 256 MiB, and the error text bakes that figure in through `too_large_error(path)`. The comment justifies the number by a heaviest realistic wallet of about 50 MB, and it reckons an open at about four times the file's size. That reasoning ignores where the process runs. We already gather `MemoryLimits` (physical, cgroup, address space, data) for `kdf_memory_cap_kib`, so the program knows its ceiling and does not use it for the file bound. `write_wallet_file` also has no bound, so a save can produce a file the read path then rejects.

I want the bound to be a function of the limits: the tightest of the four, divided by a share. An open peaks near four times the file size, and the parsed records stay about three times its size while the wallet is open. A save adds roughly three times more beside them, so about six times the file's size is live at once. Dividing by 16 keeps that under half the limit and leaves room for the rest of the process. When no limit can be read, I keep 256 MiB as the fallback. I round down to whole MiB, with at least 1 MiB, so the "larger than N MiB" message prints exactly the bound. `too_large_error` then takes the limit as an argument. There is also a no-argument overload that reads the limits again on each call, because cgroup or rlimit settings can change while the process runs. The function taking explicit limits stays pure, so it can be tested without touching the process.

Elsewhere, `write_wallet_file` must check the sealed size against the same bound and fail with Io before write_atomic runs, so the old file stays in place. Opening should hold less memory at the peak, so I split `open_wallet_text` into a helper that takes the parsed repr and frees the base64 ciphertext string as soon as it is decoded. The header comment for `read_wallet_file` has to name the new function instead of the constant.

The existing test depends on the 256 MiB figure, so it has to run in a child process under RLIMIT_DATA of 1 GiB, where the bound should come out at most 128 MiB. The tests should pin several things. A FIFO, /dev/zero and a directory are refused without blocking. Sparse files just over the bound, and far over it, are refused with the exact MiB message, while one exactly at the bound gets past the size check. An oversized save fails and leaves the previous file byte-for-byte unchanged.